The UI test helpers write generated images (the demo image, writable copies of images, and the window screenshot) straight into one shared fixture directory. When several test processes run at the same time, they create and overwrite the same file names and trample each other's fixtures. Each test process needs its own place for these files, so parallel runs don't interfere.

Right now `DemoImage()` creates `QM_FIXTURE_DIR` with `std::filesystem::create_directories` and builds `ui-demo.img` inside it. `CopyOf()` copies into `QM_FIXTURE_DIR/<name>`, and the screenshot test saves `ui-window.png` there too. Every process uses the same paths. So if the suite is sharded or run in parallel, one process can regenerate or `cp` over an image another process is reading or writing. The function-local static in `DemoImage()` only guards within a single process.

I'll route all three through `qm::test::ProcessFixtureDir()`, a shared helper that returns a directory unique to the process and takes care of creating it. Because the helper creates the directory, the `create_directories` call and the `<filesystem>` include are no longer needed here. I prefer one helper over tacking a PID onto each file name, since every caller gets consistent behaviour and only one place decides where the directory lives. `PlainImage` probably needs the same treatment and is worth a look. A good test runs two processes at once and checks that neither one's images are clobbered.